This test file is meant to cover which rounds the game keeps and when, and what the player is told when the round history fails. It also carries a test of the statistics window's CSV export. That test is about a different feature, so the file's scope is wider than its opening comment suggests, and it pulls in the save-dialog hook and directory handling that nothing else here needs. The file should cover only keeping rounds and reporting history failures, so each test file stays focused and easy to read.

Most of the file is about keeping rounds and about the Japanese messages shown when the history file cannot be read or written. One test, exportWritesTheCourseWhereThePlayerChose, is different. It keeps a round through game::RoundHistory and installs platform::SetSavePathHook to capture the suggested path. It then opens the StatsWindow and clicks ExportButton twice: once to a writable target and once to a path inside a missing folder. It checks that the suggested path is 成績_本格コース.csv in the home directory, that the CSV has 1 + 18 + 1 lines with the expected row content, and that exactly one failure message ends in "rounds.csv に書き出せませんでした。". None of that concerns keeping rounds.

I'll remove that test and the two includes it alone needs, QDir and platform/SaveDialog.h, and narrow the header comment to match. QTimer and the StatsWindow include probably stay, but I still need to check whether the remaining tests use them and the WhenOpen helper, so I don't leave unused code behind. Before removing the test I also want to confirm that the export behaviour is pinned somewhere else, ideally next to the statistics window. Otherwise the suggested file name, the CRLF row format and the write-failure message would lose their only check.

The same effort touches nearby tests. The start dialog's StatisticsButton accessor goes, together with the test that used it, and the store and control-bar tests become tighter. After removing this test I need to rebuild and run the suite, so that nothing else still refers to the removed test or to the includes that go.